When the host frees a plug-in's library while something else still holds it loaded, the host keeps counting those addresses as that plug-in's. A different library later mapped there can then be taken for it, so a fault in it is blamed on the wrong plug-in. A library whose code faulted earlier in the run, and which is still loaded, should also never be run again, even by a new plug-in object.

Today `ReleaseLibrary` drops the `CPluginModules` entry only when `GetModuleHandleExW` no longer resolves the base address, meaning the library is actually unmapped. If another holder keeps it loaded, the entry stays. `Add` then matches any slot by base alone and just swaps the owner, so a different image at the same base inherits the stale range and its faulted flag. My fix is that once the host's `FreeLibrary` succeeds, the entry is always removed: the library is no longer this plug-in's, whoever else holds it. `Add` reuses a slot only when both base and end match. That is the faulted library loaded again, since a faulted one is never freed. Any other entry overlapping the new range belongs to something gone and is cleared.

That reuse case matters in `Load`. A new `CPluginInstance` can load a library that faulted under a previous owner object, and its own `faulted` member knows nothing about that. So I call `Add` right after loading, before the failure branch, and treat `IsFaulted(handle)` as a fault, disabling the plug-in. `Add` ignores a null handle, so the path where loading failed or was skipped is unaffected. A test should load the library a second time from outside, disable the plug-in, and check that `Find` on its code address returns null.